An experiment cannot yet be simulated on its own. Given the compiled rate code and a parameter vector, it should integrate its mixing steps, with optional evenly spaced sampling. It should then produce its observables and traces and mark itself simulated, so that fitting and display have data to work from.

KineticExperiment today holds mixing steps, dilutions and fixed-reagent handling, and it answers questions about observables. Nothing on it runs the integration. I want a simulate method that takes the KineticVMCodeD, the parameter vector P (as KineticSystem::getP gives it, mixing step 0) and a sample count. When samples is below 1 it stores every accepted step; otherwise it stores that many evenly spaced points per step. It then computes observables, swaps the traces under tracesLock, and moves the status from simulating to simulated. It belongs on the experiment because only the experiment knows its steps, dilutions and skip rules. I'll also add simulationDuration, the sum of the durations of the steps in use. The body goes in kineticbase_sim.cpp, and the umbrella header includes kineticbase_sim.h for the integrator wrapper.

An integration failure ends its step early and is not reported; I'll write that down so callers know. Tests should compare results with the closed forms for A = B and A + B = C, including across a diluted mixing step. They should check mass conservation at every stored point, exact sample times, and Robertson's stiff problem. They should also cover fixed and purged reagents, equilibrium experiments, and short or empty steps.